There is no way to measure how much time a display's frame spends on slide bookkeeping, meaning taking slides from the loader, handing over and destroying the old one. There is also no way to tell whether a frame waited for the loader or held a slide because no successor was ready. A benchmark and the tests need to see this, frame by frame, to check that large photos never stall the frame loop.

Display::renderFrame today draws, swaps, and pulls slides from the loader inside frameTime, drawSlides and handOver. None of that leaves a trace. The first frame blocks in takeSlide(true). A due fade with no successor is held silently. A hand-over destroys the outgoing slide inline. I want a small per-frame record on Display, readable through an accessor, that is reset at the start of every renderFrame. Resetting it there means it always describes the last frame only, not a running total, and the benchmark can collect percentiles itself. Summing slide work in nanoseconds with a scoped stopwatch catches the slide destruction at the end of handOver and the early return when no successor is ready.

A flag for the blocking first take and a flag for a held slide cover the two stall cases. Tests should pin down three things: the first frame reports that it waited, the next frame does not, and a held slide reports heldForSuccessor.